Today the `velmor check` pre-commit step leaves no trace that a check passed. After the commit, nothing can tell a checked commit from one made with hooks switched off. Seals left pending by an earlier commit are also not finished before judging a new one. On refusal, the message should point to `velmor attest --summary "..." --type <task_type>` as a way to write the attestation anew, not only to fixing the file by hand.

Today, check_body warns and exits OK outside a git repository. Otherwise it calls attestation::check_attestation on the repo root and prints the notes. It reports success when there are no problems and otherwise refuses with a message. Nothing is remembered about the pass, so the work done at the end of the commit cannot know whether this very commit was checked. The attestation header now sorts commits into "checked", "checked late", "refused" and "unchecked", and "checked" depends on a pass recorded before the commit.

Two steps go into check_body. First, attestation::finish_pending_seals runs before the check, because a seal still pending means a change still in flight and should settle first. Second, attestation::record_check_pass runs only on the no-problems path, right before the success message. The header says a failure to record only costs that knowledge, so I don't guard it here. The generic refusal text gains the `velmor attest` alternative. The hook tests compare that exact string and need updating. Sync tests should pin the `velmor_commit` check values that get archived.